An R12 (pre-R13) DXF file's ATTDEF and ATTRIB records carry no subclass markers. When such a file is opened and then saved, these records come out still unmarked. Other readers, ezdxf for example, then lose the attribute's tag, a definition's prompt and the attribute's own fields. Dimensions from old files already get their markers restored on save, but attributes do not. A save of an R12 file's attributes should read back in other tools with the same tags, prompts, texts, flags, field lengths, alignment and places as the original. It should also be stable: saving the reopened save again should give the same bytes.

Today `dimensionMarkers` handles one case. It takes an unmarked DIMENSION record on a proxy entity class and reorders its groups into the sections a save writes, each with its marker. It first checks that the class derives from `AcDbProxyEntity`, that the name matches, and that no code 100 is present, and then fetches the common section. It picks the dimension sections from the low bits of group 70. After that, one long body places each item. The head goes first: handle, owner, reactors, and anything inside a 102 brace group. Then comes AcDbEntity for the common codes, then each dimension section by code. Anything else goes after the last section, and extended data stays at the end. ATTDEF and ATTRIB records from an R12 file pass through untouched, so they lack AcDbText and AcDbAttribute or AcDbAttributeDefinition.

The placement logic has nothing dimension-specific in it once it is given a list of sections. So I won't copy it. I'll split it into a helper, `putInSections`, that takes the record, the common section and a vector of marker/code pairs. I'll lift the local `Section` struct out as `KeptSection` next to it, and factor the entry guard into `unmarkedProxyRecord`, which returns the common section or null. Both go in an anonymous namespace. `dimensionMarkers` keeps its kind switch and its `default: return` for kinds no file names, and then calls the helper. Its output should not change, because the section lists and codes are the same ones it has now.

For attributes, the first section is AcDbText with the text's groups: 10, 40, 1, 50, 41, 51, 7, 71, 72, 11, 38, 39, 210. The second is AcDbAttributeDefinition with 3, 2, 70, 73, 74, 280 when the name is ATTDEF, or AcDbAttribute with 2, 70, 73, 74, 280 for ATTRIB. The vertical alignment is the delicate part. In a TEXT, 73 sits in a section of its own, but in an attribute the vertical alignment is 74 and goes in the attribute section, while 73 is the field length. That is why neither 73 nor 74 goes in AcDbText. The prompt (3) is only in the definition's list. Codes the helper does not know still land after the last section, so nothing is dropped. 1001/-3 extended data stays at the end because the helper stops its scan there.

I pick ATTDEF versus ATTRIB by testing the name for ATTDEF and otherwise asking the guard for ATTRIB. A record with any other name then fails the guard's name check and returns early. A record that already has a 100 marker, which means R13 or later, is also left alone, so a reread save is not reordered a second time. That is what should make the second save identical to the first.

Beyond this file, the declaration in the header needs a comment saying what gets kept. The new pass also has to be registered in `kDxfRecordPasses`, right after "dimension markers", so it runs in the same position relative to the common entity groups pass and the dimstyle pass.

The test should build an R12 file with ezdxf that has an ATTDEF in a block. It should carry a prompt, flags 8, field length 6, valign 2, halign 1, an align point and a rotation. The file also needs an INSERT with an ATTRIB. The test reads the file, saves it, checks the saved DXF, and has ezdxf print the attribute fields from both the original and the saved file. The two outputs must be equal, and the original's output must include "TAG1 Part no. P-0 8 6 2 1", which checks that 73 and 74 stayed distinct. Finally, it rereads the save, writes it again, and requires the bytes to match.